On X11 with several monitors, the About window opens centred on the whole X screen, which spans every monitor. With the primary monitor in the middle, the window can land across a seam or on the wrong monitor. It should open centred on the primary monitor, as the Windows build already does, and an end-to-end test should guard this.

Right now AboutX11::create centres the window using DisplayWidth and DisplayHeight, which give the size of the whole X screen. With three monitors side by side, that centre falls wherever the combined area's middle happens to be, not on the primary monitor. I plan to ask RandR for the primary output, follow it to its CRTC, and centre within that CRTC's x, y, width and height. I keep the full-screen area as the fallback whenever RandR is missing, there is no primary output, the output has no CRTC, or the CRTC reports a zero size. That way a single-monitor or plain X server behaves just as it does today. Every RandR structure has to be freed on each path. The build probably also needs to link libXrandr.

For the test, the stage must be able to start Xorg from a monitor layout file, so SaverStage gets a constructor that takes a layout name. In "three-monitors.conf" the primary sits at 1280, 0. The test runs the About window with /c and checks that the window's offset from the primary monitor's origin equals half of the spare width and height around the 400 by 300 window. It uses the primary's own origin on Linux and 0, 0 on Windows, since Windows puts the primary at the origin. It then closes the window and expects the process to exit with status 0.